Every data type repeats the same guard in each typed getter and in Convert: if the value belongs to another type, hand it to that type. The base class should handle foreign values once, so each type only reads its own values. The test fixture type must follow.

The fixture type in this test file overrides GetAsString, GetAsDateTime, GetAsPointer, GetAsDouble and Convert straight from TDataType. It never had the IsOwn guard that TStringType and the numeric types repeat in every getter. Once the base class takes over foreign-value dispatch, the type-specific hooks become ReadString, ReadDateTime, ReadPointer, ReadDouble and ConvertForeign. The old names will no longer exist to override, so the fixture has to move to the new names or it stops compiling. The bodies stay the same: the string comes from Value.Str, the date-time and double from ReadData<double>, the pointer is nullptr, and a foreign value is rebuilt with Make(ValueAsDouble(Value)).

I leave the overrides where they are rather than moving them to protected as the numeric header does. Overriding with wider access is legal, and the tests may call them. TStringType now declares its extra readings with DefineReadings. I still need to check whether the fixture's four readings count as defaults or also need declaring. Tests should pin that fixture values read back unchanged and that a value of another type passed to the fixture is converted through ValueAsDouble. They should also check that the fixture's own value comes back untouched from the base conversion, which probably no longer reaches ConvertForeign.